Several test, benchmark and fuzzing sources no longer match the project's formatting rules. Many lines run past the column width the formatter now allows. Some include blocks are out of order. One initializer list has a misaligned continuation brace, and one array of file names is not column-aligned. As a result, running the formatter over the tree rewrites these files, and any format check fails. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to what any test, benchmark or fuzzer does, so formatting noise stops showing up in unrelated work.

The window tests in this file were laid out for a wider line than the formatter now produces. Examples include the `BaseConnect.Open(...).ok()` assertion in the fixture's setup, the `db::Statement` built from `"SELECT PLU_NUM FROM " + table`, the long expected message-box text about "Сохранить итоги", and the `missing` string about MS Excel. The same holds for the `xdg-mime` script writer, the `for` over the translation ids, the `rows` literal in the CSV export test, and the expected CSV. In the `TheCardListHoldsOnlyMountedCards` test, the second pair in the `windows` initializer sits one column too far right. None of this is a bug in behaviour. It is drift from the formatter, and it means a formatting pass produces a large, meaningless rewrite.

The cause is plainly width and layout, not logic. So the right move is to let the formatter's own output become the source, rather than rewording messages or renaming things to make lines shorter. Hand-shortening string literals would be wrong. Those texts are compared byte for byte against what the dialogs and export produce, so changing a word would break or weaken a test. I only break lines at the places the formatter chooses: after an opening parenthesis, after a comma, after a `+`, after a range-for's `:`, before a member call such as `.Open` or `.Exec`, between adjacent string literals, and after `=` for long initializers.

Some spots need care to prove nothing changes. Adjacent string literals are concatenated by the compiler regardless of line breaks, so the split `rows` text and the multi-line expected CSV stay identical. In the CSV expectation, `header +` is followed by a run of adjacent literals. Those literals join first and are then added to `header`, exactly as before. Moving the `const QString missing =` initializer to its own line keeps the same characters. The ternary inside `f.write` keeps its own parentheses, so the shell script written for "calc" and the other kind is unchanged. The long Cyrillic literals stay whole. The formatter only moves where they start, and it leaves a literal longer than the limit intact rather than splitting it.

This is not only this file. The data tests need the same treatment, including their include block, where the formatter wants `lang/translationeditor.h` and `registry/registry.h` sorted after `base/` and `files/`. The log benchmark's `MakeLog` statement, its `Line` signature and its `printf` calls need reflowing too. In the import fuzzer, the `kCatalogueFiles` array gets column alignment, and the table list, fingerprint SQL and `CheckTexts` query get rewrapped. Other sources probably have the same drift. I will run the formatter over the whole tree rather than patching only the files I happen to notice, and then review the result for anything beyond whitespace and include order.

I considered widening the formatter's limit back to what these files assume, which would leave them alone. That would fight a setting the project apparently chose and would reflow everything already written to the narrower width. Taking the formatter's output everywhere is smaller in meaning even if it touches more lines.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged. That matters most for the assertions over message texts, the CSV contents and the `TMP_LOG`/`TBL_LOG` PLU lists, since those are where a careless edit to a literal would show up. The benchmark and fuzzer should still build and run as before. A format check over the tree should then report no differences, so the drift does not come back.